The input struct for writing a map package is called `PackageSpec`. It carries the city id, data version, the finest and coarsest vector rows, and the area to cover. "Spec" reads like a file-format specification, which is confusing in code that also defines the package format itself. I want this input to have a name that clearly marks it as the parameters for one write: the struct, the `WritePackage` argument, and the locals at every call site, including the package builder and the write benchmark. The behaviour and output bytes must stay exactly the same.

Today `WritePackage` takes a `const PackageSpec& spec` and reads all of its inputs from that struct. The header fields come from it: `cityId` at offset 52 and `dataVersion` at 60. The row range (`finestRow`, `coarsestRow`) sets the layer count, the `bad rows` check, the big tile size and the row-table bounds written at 128 and 130. The `area` rectangle is snapped outward to a grid of big tiles to form the bounding box. None of this is a specification of the format. The format is described by constants such as `kPackageFormat` and the offsets, so the word "spec" misleads. I'll rename the type to `PackageParams` and the parameter to `params`, since these are per-call parameters.

This is a pure rename. I considered keeping a `using PackageSpec = PackageParams;` alias so callers could move over gradually. The callers are few and in-tree, though: the `BuildPackages` loop over `kPackages` and the `BM_Write131` benchmark. A clean rename everywhere is simpler and leaves no second name behind. The header declaration, the struct definition and its field comment stay as they are, apart from the names. The fields themselves don't change. Within the function, every `spec.` access becomes `params.`, and the logic stays identical. That includes the validation (`layers < 1`, `finestRow < 0`, `coarsestRow >= kVectorRows`, `layers > 15`), the `down` rounding, the `area too large` limit (`kx > 127`, `ky > 127`, `kx * ky * 4 > 65532`), the header writes, and the `VectorTileWriter` constructed with the data version.

Edge cases only matter in the sense that nothing may drift. I must keep every field read intact, and I must not swap `finestRow` and `coarsestRow` anywhere. That is easy to do by accident in a mechanical edit, because they are used asymmetrically: coarsest picks `.lowest` and finest picks `.highest`. I also need to make sure no local named `params` already exists in `WritePackage` or at the call sites, since that would shadow the new name. I'll grep the whole project for any remaining `PackageSpec` or `spec.` uses in this namespace, including tests and tools I haven't opened yet.

No new tests are needed, since no behaviour changes. The existing package tests should pin it down: the output bytes, and so `PackageChecksum`, for the Beijing rows 0..3 and national rows 4..11 packages should match what the same inputs produced before. The error paths should still return the same `bad rows` and `area too large` messages. If a golden checksum exists, it must not need updating. The build itself confirms that every caller was updated.